When an archive read fails partway, for example a CRC error at record 1200 of 2000, the records already read are kept, but the only way to get the rest is to read the whole range again. On a slow or noisy line that costs a lot and may fail again. I want a way to ask the next archive read to carry on from the record that failed, or from the one after the last record read if it was cancelled. It should append to the list and stop at the end of the range the first read asked for, even if a search has reused the range fields since. The finished list should export exactly as an uninterrupted read would.

Today RunArchive always calls ClearArchive, takes first and last from RangeFirst and RangeLast, and reads record by record. It stops on an error, on a reply with another record number, or on cancel. Nothing remembers where it stopped, and the range can't be trusted later because RangeFirst and RangeLast also hold a search's addresses. Having the caller move RangeFirst forward would not work either, because the read clears the list first and because a search overwrites those fields. So the data image needs its own state: the last record of the range a fresh read asked for (ArchiveAskedLast) and the record to carry on from (ArchiveNext). ClearArchive resets both, so a cleared list leaves nothing to carry on with.

The caller asks for the mode on the image, and it should hold for one job only. RunJob therefore takes it with std::exchange at the start of every job, whatever the job code, and puts it back to Fresh. A leftover Continue can then never leak into a later read. A fresh read sets ArchiveNext from RangeFirst and ArchiveAskedLast from RangeLast. A continuing read takes both from the image. ArchiveNext moves to i + 1 after each appended record, so a cancel carries on from the next record. On a transport error it stays on the failed record. When the archive ends inside the range (another record number comes back), I set it to last + 1 so nothing is left. ArchiveNext is 32-bit, so last + 1 can't wrap when last is 65535. Continuing when nothing is left just skips the loop. Progress is measured from where this run started.

Separately, reads in the register map now repeat line failures. A search probe expects silence from empty addresses and must go out only once, so Probe has to call ProbeIdentity instead of CheckIdentity.

The test should read 2000 records, then inject a CRC fault that first hits record 1200. It should check that 1199 records remain and that the read can continue. It should then change RangeFirst and RangeLast and continue, checking that the first request asks for record 1200, that the CSV export matches the clean read line for line, that nothing is left to continue, and that the mode is back to Fresh.